The FieldEditorFactory test file does not match the project's formatting conventions. Its include block is not ordered the way the formatter wants, with the header under test listed first. The parameter list for the instantiated test suite is wrapped differently from what the formatter produces. As a result, a formatting check or a clang-format run on this file reports differences or rewrites it. The file should be brought into line with the formatter's output, with no change to what the tests check. That keeps formatting checks quiet and keeps reviews of later edits free of unrelated whitespace noise.

Right now the test file lists its headers alphabetically. DatePickerNotifyResponder.h comes first, then FieldEditor.h, then FieldEditorFactory.h, then FieldType.h, and after those the Qt headers such as QComboBox. The formatter treats the header matching the file under test as the main include and wants it at the top. So FieldEditorFactory.h has to move ahead of the others. The rest stay in their current relative order, with the Qt block kept separate below them.

The second mismatch is in INSTANTIATE_TEST_SUITE_P for FieldEditorFactoryTest. The cases passed to ::testing::Values are the SmallText, LargeText, Number, Email and Password entries, two Choose entries and one Date entry. At present they start on a fresh line after ::testing::Values(, indented one level. The formatter instead keeps the first BothPlacesCase on the same line as ::testing::Values( and aligns the following cases under it. Each case's arguments then wrap to line up after its opening brace. I will reflow the cases to that layout. I considered adding clang-format off/on guards to keep the hand-written layout. I decided against it, because the goal is for this file to match the tool so later runs make no changes.

The edge case is the column limit. Once the cases are aligned under ::testing::Values(, the lines become long. The Password case with its nested QVariantMap initializer and the Date case with QDateTime::fromSecsSinceEpoch(86400) are the closest to the limit. The Date case needs its trailing "DatePickerNotifyResponder" argument on its own line. I will let the formatter decide these breaks rather than guessing them by hand. The string values must not change in any way, including "Two\nlines", "2.50" against "2.5", and the Choose pairs of qint64(1) with 1 and qint64(-1) with 2. The name generator lambda, which builds names from fieldTypeCode and the case index, stays as it is.

No new test is needed, since nothing about the behaviour changes. The check is that the suite still compiles and still runs the same eight cases under the same generated names. Running the formatter again on the file should then produce no further edits. Other test files may have the same include-order problem and probably deserve the same treatment, but that needs a separate look.